The test that reads real macOS disk images is long, repeats itself, and checks things in hand-rolled ways. It keeps per-fixture HFS+ sector counts, pokes at the volume header, recomputes table CRCs itself, and treats UDZO and UDRW conversion as two different code paths. I want it to lean on what independent tools and our own verification already establish, and to test conversion to both formats with the same checks: dmg2img names, table IDs and 7-Zip bytes. The ADC test should also stop spelling out the open, check format, verify and read steps by hand. This keeps the tests easy to read and maintain.

Right now `ReadsAndConvertsMacOsImagesLikeIndependentReaders` loops over a small `Fixture` struct that pairs each image name with an HFS+ sector count. For each image it opens the file, checks `formatName()` and `isUdif()`, calls `verify()`, and compares table names with dmg2img and bytes with 7-Zip. While doing that it builds a concatenated `disk` buffer. After that the checks pile up. It opens the HFS+ volume and asserts what `locateHfsVolume` returns for name and first sector. It checks the volume size against the fixture's sector count and looks for "H+" at offset 1024. Then it walks the fifth block table's chunks to recompute a CRC32 by hand. UDRW conversion gets its own checks: a raw-prefix comparison, reopening the output, and a GPT lookup of the volume. UDZO conversion gets a different set: dmg2img names, table IDs, 7-Zip, and a `dmg2img -p 4` extraction.

Much of that duplicates other evidence. `verify()` already confirms that our decoded bytes match the checksums macOS recorded, so the manual CRC loop over `BlockChunk`s adds little. It also pulls in `BlockTable::parse`, `crc32Update` and probably the big-endian helpers. The volume checks follow the same pattern. If the volume's bytes equal 7-Zip's fifth item, then its size, position and header are all pinned by an independent reader. That makes the `hfsSectors` numbers and the "H+" probe unnecessary. So I'll make the fixture list plain names, drop the `Fixture` struct, and assert that `readAll(**volume)` equals `items[4]`. I'll add a comment saying the volume is the fifth table's, found through the GUID partition map.

For conversion, the UDRW path currently gets weaker and different checks than UDZO. The old comment says UDRW output is the sectors in place followed by the trailer, so it should split and list like any other image. I'll run UDZO and UDRW through one loop with the same checks on each copy. dmg2img must list the same names, `splitImage` must find the same number of tables with matching IDs, `expectSevenZipHappy` must pass, and `sevenZipItems` must equal the original items. That is stronger for UDRW than comparing a byte prefix, because it checks the trailer and tables too. It also lets me drop the `disk` buffer and the `dmg2img -p 4` step, since 7-Zip's item equality already covers the fifth table's bytes.

One thing I give up is direct coverage of `locateHfsVolume` on a reopened raw image. I should check that some other test, probably the volume-reader tests, still exercises GPT location on raw disks; the file's header comment points there. The `isUdif()` assertion also goes. That seems acceptable because `formatName()` being "UDZO" implies it, but it's worth confirming nothing else relied on this test for that accessor.

In `DecodesAdcChunks`, the tail repeats the open, assert, format check, verify and readAll sequence that other tests likely share. I'll call the shared support helper that returns the decoded disk for a path and an expected format name, and compare its result with `expected`. That helper needs to live in the test support header, and it should fail the test if opening, the format check or verification fails, so no coverage is lost. I'll also reflow the long `Bad` initializer loop for line length without changing its cases.

After this, the `common/BigEndian.h` include should no longer be needed, so I'll remove it. The BlockTable and Checksum includes may still serve other tests in the file, so I'll leave them. What the test should pin down in the end is this: verification succeeds, tables match dmg2img, bytes match 7-Zip, the HFS+ volume equals the fifth item, and both converted formats keep names, IDs and bytes.